The platform registry has no remote-notifications service, so app code cannot reach push notifications through it the way it reaches vibration or location authorization. Add it as a registered service. On desktop, start-up should install an implementation and report it by name if it is missing.

Right now Platform::Services holds six services: settings store, secure store, device source, NFC reader, vibration and location authorization. Platform::missing() checks each one in that order. DesktopPlatform::install builds the Services aggregate with desktop implementations, calls Platform::install, and returns an error listing any names that Platform::missing() reports. Remote notifications needs to be a seventh slot with the same lifecycle: install replaces it only when the given pointer is non-null, reset drops it, missing() reports "remote notifications" last, and an accessor goes through installed().

I'm keeping it in the registry instead of giving it a separate singleton, so fakes and the start-up check work the same way as for every other service. On desktop I construct DesktopRemoteNotifications from settings, the same way DesktopLocationAuthorization is constructed, and place it last in the aggregate to match the member order. The registry test's list of never-installed names needs the new name, and the count after reset goes from 6 to 7.